The tools that copy a diagram to the clipboard and print it repeat the same setup in each dialog. Each one builds its Norwegian and English clipboard texts inline, picks between them by language, and calls its own clipboard device or printer device inside separate lambdas. The drawing code then appears twice in each tool. I want each tool to state its picture outputs once and draw its picture once for a given device, so that copying and printing stay consistent and new tools are simpler to add.

Today CopyPictureToClipboard takes the image width and height, a lambda over a DrawContext, and a ClipboardCopyTexts. PrintPicture takes a lambda over a DrawContext and a PrintedPage. The ternary tool and the function-plot tool each build their texts in the body of the copy method and choose them with NorwegianTexts(). The copy lambda calls ClipboardTernaryDevice() or ClipboardPlotDevice(). The print lambda builds the printer device from page.widthPixels, dpiX and dpiY. What differs per tool is only data: the size, the two text sets, and the two device factories. The drawing code itself is the same for both outputs once it has a device.

I'll add a PictureOutputs<Device> aggregate next to the existing declarations, with the clipboard size, the norwegian and english texts, and two function pointers for the clipboard device and the page device. Two template overloads wrap the existing functions and pass the built device to a draw(dc, device) callable. Plain function pointers fit, because the device factories are free functions, and this lets each tool keep a const aggregate at namespace scope. That needs settings/settings.h included here so the overload can call NorwegianTexts().

The function-plot tool's texts have caption and text in the opposite slots from the ternary tool's. The aggregate has to keep that order exactly, and its comment moves with it. The return values must still pass through: the copy's bool and the print's 1 or 0. A test should check that each tool's copy still gets the right size and the right language's texts, and that print still builds its device from the page's width and DPI.